ImageMagick conversions run under fixed resource limits, with no memory bound that reflects how big the source image actually is. A large input can grow far beyond what its work needs, or fail confusingly. Each confined ImageMagick run should get a memory ceiling sized to the work its source asks for.

Today runConfinedMagick takes only the source extension, the magick arguments, the step context, a timeout and a log line. It builds a MagickConfinement from the extension, prepends its limit arguments, and hands everything to runTool. Nothing about the source file itself reaches the runner, so no bound can follow the size of the work. To size a bound from the image I need the source path next to its extension. So the declaration gains a QString source parameter, placed after sourceExtension, and its comment says the bound is sized to what `source` asks for.

Every caller has to pass the path. runMagick passes its input, and any other caller probably needs the same change. The implementation will estimate the pixel count from the source and turn it into a bound for runTool. A test should check that the bound grows with the source's pixel count, and that a source whose size cannot be read still gets some sane fallback.